Text written into calendar and vCard output can carry line breaks and control characters the writers don't escape, such as a lone CR, NEL, U+2028/U+2029 or C1 controls. A reader then sees a new line where the writer saw text. Unescapable fields like e-mail addresses can also hold such characters, and the error log prints them raw. Output should keep every value on its line, and the log should be terminal-safe.

Today TextWithoutControls drops only C0 controls other than tab, LF and CR, plus DEL. It passes CR and LF through, and each writer folds them itself: escapeValue turns CR LF, lone CR or LF into \n. NEL, U+2028, U+2029 and the C1 range pass untouched. Some readers split lines on those, so a value could start a line of its own. I'll make TextWithoutControls normalize every break (CR LF as one) to a single LF and drop C1 controls along with the rest. Then writers escape only LF, and escapeValue's CR handling can go. I prefer this to teaching each writer every break kind, because one place stays consistent.

Fields that cannot be escaped, such as a calendar address, a URI or a vCard EMAIL, need a stricter test. TextIsOneLine, built on QChar::category, rejects controls, format characters, line and paragraph separators, surrogates, private-use and unassigned code points. It also rejects empty text. A rejected non-empty value is left out and logged through TextForLog, which caps the text at 200 characters and shows each unprintable character as "?". Tests should pin CR LF collapsing to one \n, NEL and U+2028 escaping, and an EMAIL holding a break being dropped with a sanitized log line.